A language switch waits for the rebuilt language module to be forced to disk before the user sees the new language. That flush is slow, and it is not needed at that moment, because a lost or broken module can simply be built again. Let the switch finish without waiting for the disk. The module should still reach the disk soon after, and before the program quits.

Right now BuildLanguageModule writes the image into memory and hands it to rtl::SaveFileAtomically. That call writes a temporary file, calls fsync on it, and renames it over the old module. So the caller stalls on the disk every time it builds a module. A language module is not precious. If a system crash leaves it missing or short, it does not read and gets rebuilt. I'll give BuildLanguageModule a flushNow parameter that defaults to true, so every existing caller keeps the flushed behaviour. With false, it uses the unflushed variant, which skips the fsync but keeps the temporary-file-and-rename step. That means the target never holds a partial write while the program is running. The comment on the write has to change too: a module on disk is complete, or after a crash it does not read.

The on-the-fly caller then owns a deferred flush through rtl::FlushFileToDisk, and the destructor runs it. FlushFileToDisk has to treat a file that has since been removed or replaced as nothing to flush, not as an error. A test should check three things. The unflushed save is complete at once and leaves no temporary file behind. A later flush of a file that is gone does not throw. A save into a missing folder still raises EFCreateError.